When data files contain values with seven significant digits, the formatter rounds them to six. Distinct state values then merge, so the counted states no longer match what the file records, and weights like 4512345.6 come back altered. Values should be kept exactly as read.

The test asserts that after Format, csm_Float keeps 1234567 and 1234571 exactly and cadat keeps 4512345.6. It also asserts that onsta equals a fresh CountStates over the stored csm_Float, with three states for the first character. Those expectations only fail if the read or store path loses precision. Rounding to six digits would collapse 1234567, 1234568 and 1234571 into one value. So the reading or storage is probably going through a six-significant-digit conversion or a float-width type. I need to find that step in Format and keep full double precision all the way to csm_Float and cadat.

Widening a print or parse format alone is not enough if the onsta count is taken before or after a separate rounding step. So I will check that onsta is computed from the same stored values that CountStates would see. The regression test pins three things: exact storage, agreement between onsta and a recount, and the count of 3.